This ping source file does not match the project's current formatting style. Some one-line function bodies sit on a single line, some calls and signatures wrap where the wider line limit would fit them on one line, a trailing comment is out of alignment with its neighbours, and one statement in the send loop is indented as if it were nested deeper than it is. I want the file brought into line with the formatter's output, with no change in behaviour. Unrelated diffs should not keep picking up whitespace noise, and the misleading indentation should stop confusing readers.

As it stands, the file mixes styles. `loadRelaxed` and `get16` are written as single-line bodies, while the functions next to them, `put16` for example, use the multi-line brace form. The `sendto` call in `Prober::send` and the `pingHostMany` signature are wrapped at a narrower width than the project's formatter uses now. The two `constexpr` lines for `kLostUs` and `kAnswerExtraUs` carry trailing comments that don't line up. The worst of these is in `Prober::run`: in the else branch, under the comment about a failed send counting as a lost packet, the `advance(i);` call is indented one level too deep. A reader could take it to belong to some inner block, but it is simply the body of the else.

The cause is plain drift. This file was probably formatted under older settings, or edited by hand since, and it no longer agrees with the formatter configuration. The test file for namespace pinging and a library file show the same kinds of rewrap and brace changes, so the honest fix is to run the formatter over the file. Hand-editing only the lines I happen to notice would miss some. It would also fight the tool the next time someone runs it.

The one thing I have to hold to is that only whitespace and line breaks move. No token is added, removed or reordered. The `sendto` arguments and the `pingHostMany` parameter list keep the same order and types. `get16` keeps its exact shift-and-or expression and its cast. The re-indented `advance(i)` stays inside the same else, so control flow in the send loop is unchanged. The comment on `kAnswerExtraUs` and the values of both constants are left as they are.

There is no new behaviour to test. What matters is that the file still builds and that the existing tests, including the namespace-based ping tests, still pass unchanged. Running the formatter a second time over the result should produce nothing new. If the project has a format check, this file should now pass it.